On the world map, the shadow map is redrawn inside the window's per-frame move, before any device objects requested between frames are rebuilt. Its own fill then consumes that rebuild request, leaving the rest of the device's objects stale. Shadows should still follow the sun every frame without starving other device refreshes.

Today world_map_window::frame calls ready_map_shadows(true) at its very start, before the clock lines and input handling. That runs during the frame's move, not as the frame is drawn. The device objects asked for between frames have not yet been made anew at that point, so the shadow fill takes the pending request for itself and everything else stays stale. The fix is to move the call into queue_scene, after its early return for a missing campaign, map view or scene, or a hidden map view. There it runs as the frame is drawn, after the device has caught up. One edge case: while the map view is hidden, the shadow map is no longer refreshed, which seems right since nothing draws it.

The shadow test in this file stepped the window with w->frame(0.0f) and then checked that shadow_camera's frame faces the sun. Stepping no longer redraws shadows, so the first place should draw a picture without a frame step, using picture(*w, false), and then check the eye's rotation against the new light direction. The restore at the end needs the same call. Probably other world-map tests (the saved-game play, the tooltip placement) shift slightly with the new order and need their expectations revisited.